The viewer picks a pyramid level from how far the eye sits from the target, but zooming with the lens from the same spot leaves the level unchanged. Narrowing the field of view magnifies the picture yet keeps drawing the coarse level. Widening it shrinks the picture yet keeps the fine level. The level should follow how large a sample appears on screen. That means zooming in selects a finer level and zooming out a coarser one. The image actually shown should switch with it, so zoomed views stay sharp and wide views stay cheap.

Right now the pyramid level comes from the eye–target distance measured against the switch distances in the .tavpyr file. That distance is the only input, so the lens plays no part. That is probably the whole cause. The projected size of a sample scales with distance times the tangent of half the field of view, and the code drops the second factor. I'd rather not replace the file's switch distances with a per-frame pixel-size estimate. The simpler approach is to scale the measured distance by the lens relative to the start lens, pi/4 across the picture. Switch distances in existing files then mean exactly what they do today at the default lens, and only zoom changes the outcome.

The level has to be re-evaluated whenever the field of view changes. It must not stay latched to whatever was chosen when the file opened. The image the view actually draws, ActiveImage, has to move with CurrentLevel, because a level index that changes while the drawn image stays put would be meaningless. Returning to the starting lens must return to the same level, so the choice must not depend on history. Moving the eye must keep working as it does now.

For the test, I'll open a one-level probe pyramid to read the default eye–target distance. Then I'll write a three-level file with switch distances t, 2t and 4t, where t is half that distance, so level 1 is expected at the start lens. Setting the field of view to 0.3 should give level 0, and 1.6 should give level 2. Going back to 0.7853982 should give level 1 again. Each step needs a redraw request and an idle step, and each should check that ActiveImage equals Pyramid()->Level(level).